Whether a move "loses material" is currently decided by the exchange helper, but promotions are only exempted because each caller remembers to check for them. The move picker, quiescence search and the depth-0 zero-window search all repeat that guard, and any new caller could forget it. The helper itself should treat promotions, like en passant, as never losing, so every caller gets the same answer.

Today ExchangeLoses returns false for en passant. Otherwise it computes risk as the mover's ExchangeValue minus the victim's value when the move is a capture. If the risk is positive it runs ExchangeTest on the destination with the mover lifted from its origin. Promotions are not handled inside the helper. The MovePicker's deferral of losing captures, the quiescence pruning and ZeroWindowDepth0 each wrap the call in !HasPromotionMark(m). The rule lives in the callers, not in the definition. I'll fold the promotion check into the early return next to IsEnPassant, since the promoted piece pays for the pawn. Then I'll drop the guard from all three callers. I also want to remove the IsCapture ternary and subtract ExchangeValue(VictimClass(m)) directly. That is only correct if VictimClass of a quiet move maps to a class whose ExchangeValue is 0. I need to confirm that in the table before relying on it.

Behaviour should be unchanged at these call sites. I still need to search for any other ExchangeLoses callers that did not exempt promotions, because their results would change. Tests should pin down four cases. A promotion onto a defended square is neither deferred nor pruned. A quiet queen move onto a pawn-attacked square is still reported as losing. A capture of an equal or more valuable piece never loses. En passant stays exempt.